The report chart, printed or viewed in a browser, has no axis titles and no legend. A reader away from the live value grid cannot tell which line is which series, or what the left, right and bottom axes measure. The report chart should label its axes and name its series.

The TReportChart constructor builds the series set, loads series colours from the ini file and syncs the right axis colour to its series. Then it stops. That is fine in the app, where the value grid next to the chart explains the lines. A report is read on its own, though, so the plot has bare axes and unnamed coloured lines. I'll set titles on the chart axes: "Cell voltage (V)" on the left, "Pack voltage (V)" on the right and "Elapsed time" on the bottom. I'll also turn on a legend.

The legend goes in a shared helper, ShowSeriesLegend, next to SetUpWindowSeries, and is declared in the same header as the other chart drawing helpers. It places QCustomPlot's legend in a new row under the plot, with no border or fill. Entries fill columns first and wrap at 5. The row gets a tiny stretch factor so it doesn't take space from the plot. A legend floating inside the plot would cover the traces, which is why it sits underneath. It is only called from the report chart. The live window keeps its current look, since it has the grid.

A test should check that the report chart's legend is visible and sits in its own row below the plot. It should also check each axis title and that every series has a legend entry. I still need to check that SetAxisTitle maps to the right axis for each TChartAxis value. I also need to check that series added later get legend items.